Transposing a block moves its values, but the rest of the workbook does not keep up. A formula elsewhere, on the same sheet or on another sheet, that points into the block should point at the cell where that value now stands. Display and colour conditions are formulas too, so they should follow in the same way. A chart drawn over the block should show the same categories, series names and values after the turn. Without this, transposing quietly breaks totals, conditions and charts that depend on the block. The whole operation must remain one undo step.

Transpose copies the block A1:B2 to its target turned, with rows becoming columns. The existing tests check the moved values, merges and the single undo step. As far as I can tell, nothing rewrites references that stand outside the block. After the 1 2 / 3 4 block lands on D1:E2 as 1 3 / 2 4, a formula such as =B1*10 in G1 probably still reads B1. B1 is now empty or holds something else, so the result silently changes. Cell rules (showFormula, colorFormula) and chart data ranges have the same problem. So the work is to treat transpose as a move with a mapping. Any source cell (c, r) in the block goes to (target col + (r − top), target row + (c − left)). Every reference that falls wholly inside the block gets rewritten through that mapping.

For ranges, I only rewrite one that lies entirely inside the block. Its corners map to corners of the turned range, so A1:B1 becomes D1:D2 and A1:B2 becomes D1:E2. A range that only partly overlaps, like A1:C1, cannot be expressed as one rectangle after the turn, so I leave it alone. The test pins that case down as COUNT(A1:C1) unchanged. Absolute markers stay on the rewritten reference, so $A$2 becomes $E$1. References to cells outside the block, like C5, stay untouched.

The sheet matters. On another sheet, a bare B1 means that sheet's own B1 and must stay as it is. A qualified Sheet1!A2 points into the block and has to follow, becoming Sheet1!E1. That means walking the formulas of every sheet and resolving each reference's sheet before deciding. Inside the block, formulas and conditions also turn. The existing relative adjustment from copying is not enough for that, so I apply the same mapping to them. A2 with showFormula B1*2 lands on E1 and should read D2*2, which shows 4.

For charts, the data range maps like any inner range: Range{1,1,3,3} goes to Range{5,1,7,3}. The headers are now on the other axis, though. If the series orientation stays as it was, categories and series swap. The series-orientation flag probably needs flipping whenever the data range lies inside the block. The test compares chartData before and after, not the flag itself, so either way of getting there is pinned by its outcome. A chart range that only partly overlaps the block should stay put, for the same reason as formula ranges.

All of these rewrites have to be recorded in the same undo step as the move. Undo must restore the stored formula text, the rules and the chart range exactly. Also, because every formula of the workbook is now inspected on each transpose, cost matters. A companion benchmark times a 30 × 30 transpose in a form of about 4,000 formulas.

For tests, a data-driven case puts a formula in G1 on sheet 0 or sheet 1. It checks the rewritten text, the computed value and the state after undo. The cases cover a single cell, an absolute cell, an inner range, the whole block, a partly inside range, an outside cell, and both kinds of cross-sheet reference. A second test covers a condition inside the block and one outside it. A third covers a bar chart with header row and column, comparing categories and each series' name and values before and after the turn.